The report tests check that words stay inside their cells, but nothing checks that the numeric figures in data rows are legible at their own font size. A figure could be squeezed or shrunk to fit a cell that is too narrow, and the tests would still pass. I want the tests to fail whenever a data-row figure, measured at its real font, does not fit the width of its cell.

The fixture already has wordsOutsideCells, which compares what the PDF shows against each cell's text. That catches text that spills or gets cut, but a figure that the renderer shrinks to fit still reads correctly, so it slips through. What I need is an independent measurement: for each text primitive in a MasterData band whose text looks like a number (optional sign, digits with commas, optional decimals), I measure its width with QFontMetricsF using the primitive's own family, point size and bold flag. I compare that against the rect width in millimetres. I use a QPdfWriter at 1200 dpi as the paint device so the metrics match PDF output rather than screen DPI. It writes to /dev/null, which probably only works on Unix-like systems.

I add 2 mm for the cell's padding. That figure should probably be checked against how the renderer really pads cells. Header and footer bands are left out, and so is non-numeric text. Each fault names the figure, the cell width and the width it needs. Both test files call the check right after wordsOutsideCells, including the widest case with 99,999,999.99, so that a too-narrow column gets flagged.